When an axis uses π units, its tick numbers come out blank. TickLabelText returns an empty string for that unit. Users who plot trigonometric functions expect the ticks to read as fractions of π, such as -π, -π/2, π/2 and π. The labels should go on every second tick and sit on multiples of π/2. Numbers too large to write as a fraction should be left blank.

TickLabelText handles unit 2 with a placeholder that returns "". The degree units already label only even k. The π case should do the same: an odd k, or a k outside the int range, gives "". Otherwise I multiply k by ticks.fraction.p and pass the result with fraction.q to PiFractionText from the formula text helpers. That helper probably reduces the fraction and writes "π", "3π/2" or "3π/32" as needed. I check the product against int limits before the cast, because a large fraction.p could push it past int even when k fits; the 1<<40 index is already turned away by the range check on k. The tick-label table should cover π/2, π, 3π/2, the negative forms, "8π" from a larger p, "3π/32" from a negative exponent, a blank odd tick and the overflow case.

For the render test I set XAxisUnit to 2 and AxisNumberPosition to 1, draw, and collect the x-number row by its text top. A leading "π" is a Gothic glyph and sits a little lower, so the band has to allow for that. Each label's centre must fall within one pixel of a multiple of π/2. The labels must be exactly -π, -π/2, π/2 and π in Shift-JIS. 3π/2 is missing because it would run into the room kept for the axis name.